When a batch run sets many rooms at once, each room's backup is saved to disk one after another inside the engine's call. This holds back the later rooms' Sets and freezes the window. Backups should be saved side by side, and no room's Set may go ahead before its own backup is on disk.

Today CBatchRun::Start passes each room's write to the engine through MakeWriteRequest. There, pfnBeforeSend saves the backup into the history synchronously, inside the engine's call. The flush to disk is slow, and it runs on the window's thread, so with many rooms the saves queue up behind each other. The engine is gaining a way for a write to pause after pfnBeforeSend has agreed, through pfnAwaitBeforeSend and ResumeWrite, and MakeWriteRequest takes a saveLater callback. So I expose an m_pfnSaveBackup member that the owner sets before Start. I pass it into MakeWriteRequest. I also add BackupSaved(id, error, path), which the owner calls when the save finishes.

I don't save on a thread inside CBatchRun itself. Threading belongs to the dialog, which runs a pool and has to wait for that pool before it is destroyed. BackupSaved must ignore ids that are unknown or whose room is already Done, because a write can end while its backup is still being saved. When the save succeeds, it records the path in room.notes->backup and resumes the write. When it fails, it resumes with the error plus "; nothing was sent". Tests should cover four cases: a Set waits until BackupSaved is called, a failure ends the room with nothing sent, a late call after cancel does nothing, and with no callback set the old synchronous save still works.